The residual coupling block reads an unused reserved float and carries its own guarded float-to-int conversion for it. Other loaders probably need the same handling. Reading such unused values should behave the same everywhere, with no duplicated conversion logic in each loader.

Today the ResidualCouplingBlock constructor reads "flow reserved value" with readFloat and passes it through a file-local keptInt. That helper widens the float to a double and checks it against the int range using std::numeric_limits. It truncates when the value fits and returns 0 otherwise, so an odd stored value never reaches an undefined conversion. The logic is sound but private to this file. Other loaders that read unused values would have to copy it, and the copies could drift apart.

I'll move the guard into ModelReader as readUnusedInt, plus readUnusedInts for n values read through readMatrix, using INT_MIN and INT_MAX from climits. This file then just calls in.readUnusedInt and drops its helper and namespace. Reading the value still advances the cursor and still respects the reader's ok state. A test should pin down these cases: an in-range value like 3.7 gives 3, while NaN, infinity, and values just past INT_MAX or below INT_MIN give 0.